When no race is loaded, or a race has no odds yet, each odds tab (枠連, 馬連, 馬単, ワイド) shows an empty matrix with no explanation, so the user cannot tell whether something went wrong. The exacta matrix also never says which of a cell's two numbers finished first, even though its order matters. Each tab should show a short, readable note centred over the empty matrix body, saying why there are no odds, and hide it once odds appear. The exacta corner should read 1着/2着. Both should scale with the zoom setting.

Today TOddsTab builds three widgets on its page: the Matrix grid, the Sorted grid and the distortion Legend. SetUpMatrix gives the matrix the headers from MatrixHeaders and the widths from MatrixColumnWidths. SetZoom zooms both grids and then calls Place. Nothing ever draws over the matrix, so an empty matrix is simply blank. In the exacta, a cell at row r and column c reads differently from one at row c and column r, yet the corner cell is empty.

For the note I want a QLabel that is a child of Matrix itself, not of the page. That way it moves and resizes with the grid and needs no coordinate mapping. Writing the text into body cells would not work: the cells are narrow number slots, so the text would be clipped and would mix with real data. The label gets a box frame, fills its own background so the grid lines do not show through, wraps its words, and is transparent for mouse events so it never swallows a click meant for MatrixClick. The text itself should come from the view layer through OddsPaneNote(race, kind, view), in CP932 like every other text, so the wording can be tested without Qt. At construction there is no race, so I ask it with nullptr and an empty TOddsView. SetNote sets the text, hides the label when the text is empty, and places it again.

PlaceNote takes the matrix body as the area inside frameWidth and below the horizontal header. The note's width is the smaller of its sizeHint width and the body width. Its height is heightForWidth at that width, capped by the body height. It is centred with QStyle::alignedRect and raised above the viewport. When the label is hidden, PlaceNote returns early. Place calls PlaceNote, so resizing the page keeps the note centred. SetZoom scales the label's pixel size and margin from their design values (15 and 10) before calling Place. Because ZoomGrid runs first, the header height PlaceNote reads is already the zoomed one.

For the corner I use a TCornerHeader. It has to be installed as the horizontal header before SetUpGrid runs, because SetUpGrid probably configures the header's sections and should configure the new one. I install it only when MatrixCornerCaption returns a non-empty caption, which happens only for the exacta. The header must then be two lines tall, at every zoom, and ZoomGrid resets the header height on every zoom. So the grid helpers need a SetHeaderLines that stores the line count as a property, and ZoomGrid has to use that count instead of one fixed line. Column 0 of the exacta also has to widen to 28 so that both caption texts fit side by side.

Other places change too. The tab's header declares the QLabel member, SetNote, SetUpNote and PlaceNote. The main form refreshes every tab's note in three cases: in ShowRace when the race has no snapshots, in ShowOdds when no race is loaded, and after the tabs are filled. Otherwise the construction-time note would never update. PairKindName probably feeds the note wording.

Tests should pin down the note text for each case: no race, a race without readings, and a race with odds, where the note should be empty. On the Qt side, they should check that the note stays inside the body rectangle and below the header, that it is hidden when its text is empty, that the exacta header is two row heights plus the padding at each zoom while the other kinds keep one, and that only the exacta gets a corner caption.